Two statements in the line-file helpers do not match the project's formatting style. These are the candidate path construction in writeLineFile and the sort call in pruneLineFiles. The sort line runs past the column limit. I want both reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The code works. In writeLineFile, the candidate path is joined from dir, baseName, an optional " n" suffix for n greater than 1, and kSuffix. It is currently broken after the parenthesised operand, which is not where the formatter wants it. The lambda sort in pruneLineFiles, which orders files by time descending, sits on one overlong line. I could leave them alone or add formatter-off markers, but that would just push the noise into the next unrelated change. It is better to reflow them now the way the formatter would: break after `dir /` so the whole concatenation fits on one continuation line, and move the comparator onto its own aligned line.

This is whitespace only. The tokens, the order of evaluation, the `a.first > b.first` comparison, and the loop bounds using room all stay as they are. No test needs to change. The existing tests for numbered file naming and for pruning down to kLineFilesKept should keep passing as they are. The format check is what confirms the result.